The crash-safe way of rewriting a file (write everything to a temporary file in the same folder, fsync, then put it in place) exists only for data-record files. Other files with arbitrary content need the same guarantee, so that a crash never leaves them half-written. The record files must come out byte for byte as they do today.

At present `DatenDatei::neuSchreiben` does the whole job itself. It rejects an empty path with `EAFehler(ENOENT)`, works out the folder, and opens a descriptor there. It calls `fchmod` with 0644 and writes each `DatenSatz` with `ganzSchreiben` at `satzOffset(i)`, stopping at the first error. It then fsyncs and closes while keeping the first errno. I want that sequence to accept any byte string. So I move it into a free function taking a path and a `std::string_view`, which writes the content in one `ganzSchreiben` call at offset 0. `neuSchreiben` becomes a thin wrapper.

The wrapper passes the span's memory straight through. That is only correct if the records lie one behind the other with no padding, so a `static_assert` that `sizeof(DatenSatz) == DatenSatz::Groesse` guards it. It also assumes `satzOffset(i)` is simply `i * Groesse` with no header in front. I still need to check that, or the file layout would change.

An empty span or empty content leads to a zero-length write, and I need to confirm `ganzSchreiben` handles that. The new function also has to be declared in the header. Tests should cover three things: rewriting records gives the same bytes as before, arbitrary text round-trips, and an empty path still throws ENOENT.